When the configured global hotkey cannot be registered, the user only sees the bare "Error:MA021" message. This happens even when another program already holds the key. In that case the user should be told, in plain words, that the key is taken by another program. Callers also need to learn whether the hotkey was set, so they can react.

At present HotKeySet returns nothing. An empty HotKeyText means it does nothing. Otherwise it parses the text and, if the key is empty or Register fails, it shows "Error:MA021" and returns. A key held by another program and a key that cannot be parsed produce the same message. The user then has no idea that choosing a different key is the fix. I am having Register report a result rather than a plain success flag, so that the Taken case can be split out. For Taken, the message names the key and says another program is using it. Every other result that is not Registered still shows MA021. Checking the result also covers the empty key case, so the separate key.isEmpty() test can go, provided Register reports an empty key as a failure. That still needs a look in GlobalHotKey.

HotKeySet now returns bool. It is true when there is no hotkey text or registration succeeds, and false after the user has been told about the failure. The setter of the action's shortcut runs only on success, as before. The header declaration has to change to match, and callers such as the settings dialog should probably check the return value. A test should check three things: the Taken path shows the named-key message and returns false, an unparsable key still returns false with MA021, and empty text returns true.